Convolution and matrix-product kernels that run on the oneDNN library today write their full result to memory. Then each following element-wise step, such as relu, clip, sigmoid, tanh or elu, or an add of a same-shaped tensor, runs as its own kernel and reads that result back. We want such a trailing operation to be applied inside the library call, so the intermediate result is never stored. If a kernel cannot apply the fused operations, it should refuse to be built rather than quietly ignore them. Inputs for a fused add come after the operation's own inputs.

Right now the oneDNN kernels build each primitive with no attribute and only the engine. `Staged` can reorder a user tensor into the chosen layout before a run and reorder the result back after it. It has no way to fill an output's staging buffer with existing data first. `AddScratchArgs` is the only helper that adds extra execution arguments. So nothing lets a kernel ask oneDNN for post-ops, and nothing supplies the tensors those post-ops read.

I'll add a helper that turns a list of `PostOp` into a `dnnl::primitive_attr`. Each element-wise kind maps to one eltwise algorithm with scale 1: relu takes alpha as its negative slope, clip uses `eltwise_clip_v2` with alpha and beta as its bounds, and elu takes alpha. Sigmoid maps to logistic and tanh to tanh. An add becomes a binary_add post-op that reads a tensor described like `dst`, and `AddPostOpArgs` passes that tensor under `DNNL_ARG_ATTR_MULTIPLE_POST_OP(i) | DNNL_ARG_SRC_1`. The post-op index is the position in the list, and the input index counts up from `first`. An empty list returns a default attribute, so kernels that don't fuse anything see no change.

Convolution complicates this. Its destination is often in a blocked layout chosen by the library, while the added tensor arrives in the user's plain layout. A binary post-op there would need its own layout handling. Instead I'll offer an `add_as_sum` mode that appends `append_sum(1.0f)`, which adds the primitive's result onto whatever the destination already holds. Sum can appear only once, so a second add in that mode throws `dnnl_unimplemented`. The kernel can catch that and take it as a refusal. The convolution then needs to preload its destination with the addend, which means a new `Staged::load`. When there is an inner buffer, it reorders user to chosen, so for outputs I also build a `load_` reorder in the other direction. With no inner buffer, the destination memory is the user's own memory. If the handle already equals `data` there is nothing to do; otherwise a memcpy of `user_.get_size()` bytes is enough, which is why `<cstring>` comes in.

The kernels themselves change too. LibraryMatmul passes the attribute and the post-op arguments. LibraryConv uses sum mode, loads the destination before it executes, refuses fusion for outputs that no input reaches, and throws when the implementation is gemm-based. The registrations send fused setups straight to the library and do not fall back. An edge case to check is `load` when the user data and the destination alias, which should be a no-op. Another is a `const_cast` on data that the reorder only reads.

Tests should cover each eltwise kind, checking relu's slope, clip's bounds and elu's scale against unfused results. They should cover an add on matmul, with and without bias, and an add on conv in both blocked and plain destination layouts. Two adds in sum mode should be refused. They should also check that an empty op list gives the same results as before.